The test sources do not follow a single brace and line-length style. Some function and test bodies open their brace on a new line, and some lines run far beyond the width used elsewhere. In the component registration tests, each TEST opens its brace on its own line. I want these tests, and the other test files, to follow one consistent style so that future diffs only contain real changes. Nothing about what the tests check should change.

Right now every TEST in the component registration tests opens its body with the brace alone on the next line. That covers MissingPluginFolderIsReported, AnEmptyFolderStartsNothing, EveryPluginFileIsTriedAndABrokenOneIsSkipped and ARealPluginFileIsRegistered. The other test files do the same for their tests and helper functions, and some of them also carry lines too long for the column limit the rest of the code follows. The cause is simply mixed formatting. Nothing is broken, but the style is uneven, so the next edit will mix layout noise with real changes.

I will put the opening brace on the same line as the TEST macro and keep every body exactly as it is. I will not touch assertions, skips or temporary directory handling. The GTEST_SKIP for the missing system plugin stays a one-liner. In the other test files I apply the same rule. That means attached braces, one-line trivial helpers like alive, and long expressions wrapped at the limit. This is better than fixing a single file by hand, because then the style would drift again. The edge case is macros: TEST and TEST_F must be treated as ordinary function definitions so their braces attach too. This is pure layout, so no new test is needed. The existing suites should build and pass exactly as before, with the same names and the same skip behaviour.